Today `--soak N` silently drops `--autoplay-pace`, so soak runs always autoplay unpaced. I want `--soak N --autoplay-pace` to soak through the menus with a paced autoplayer, running at 8x unless `--fast-speed` says otherwise. This lets long soak runs exercise the game the way a paced play does. The help text should say so.

In `CommandLine::parse`, the `--soak` branch rejects `--mission`, `--record` and `--until-end`. It then sets both `autoplay` and `autoplayPace` to false, because the soak's own `MenuPilot` drives the play rather than the normal autoplayer. That is why a pace request never reaches the soak. I can't keep `autoplayPace` true, since other code probably reads it to start the regular paced autoplayer. So I save it into a separate `soakPace` field just before clearing it, and then clear `autoplayPace` as before.

`main` then has to hand `soakPace` to the `MenuPilot` constructor, along with `Autoplayer::kClickGap`. The fast-speed choice should also treat `soakPace` like `autoplayPace`. An explicit `--fast-speed` still wins, and otherwise the speed is 8. The usage text for `--soak` gets a note on this.

A test should pin three things. Parsing `--soak 3 --autoplay-pace` gives `soakPace` true with `autoplay` and `autoplayPace` false. Plain `--soak 3` leaves `soakPace` false. The speed is 8x unless `--fast-speed` is given.